After a table is changed, reads without a position (iterator ranks and group ranges, read from several threads) can be slow. Each rank costs a pass over a key's blocks until some positioning call happens to bring the keys' counts up to date. Whoever changes a table should have a public way to refresh those counts before handing the table to readers, without changing anything visible, XiStatut included. Finding the end of a short run of equal entries should also not need a second full search.

Today a rank is a binary search only while a key's counts of entries before each block are up to date. Once changes leave them stale, each RangDeLieu falls back to a pass over the key's blocks. Positioning calls refresh the counts as a side effect, but the reads without a position must not write shared state, so a writer has no clean way to prepare the table. I'll add XiPreparerLecture, which runs PreparerLecture on every CleXi in Entete(H)->Cles. It returns at once on a nil handle and changes nothing else. The header must document it and warn that it must not run while others read the table. I prefer this to a fake positioning call, which would also move the position.

Separately, TIterateurXi::IntervalleEgal calls Borne twice, the second time for the end of the run. I'll pass &debut so that Borne first steps forward from that place, up to 16 steps, before its partition_point search. Stepping past the last block must return {nombreBlocs, 0}. The tests should pin down that the function changes nothing visible in the reference scenarios. The multi-thread test should give the same walks, ranks and sums with the counts stale and after refresh, and the benchmark should compare both cases.